The enhanced-aural defaults hold the ten enhanced sets twice: once standalone and once copied into the whole group. That duplicates a large structure and lets the two copies drift apart. They should be kept once, and both accessors should keep returning the same values.

Today start_up fills d.sets.sets with set_default(d.modes) and then copies d.sets into d.whole.enhanced. enhanced_modes_defaults returns d.sets, and group_default returns d.whole. So there are two identical copies of the ten sets. This wastes memory and costs a copy at start-up. It also means the reference from enhanced_modes_defaults is not the same object as group_default().enhanced, even though the values match. I will drop the sets member and fill d.whole.enhanced.sets directly. enhanced_modes_defaults will then return the_defaults().whole.enhanced.

The other way is to keep sets and have the group point at it. But group stores enhanced_modes by value, so fill in place instead. Values stay the same, and callers still get a const reference to a long-lived object. A test should check that enhanced_modes_defaults() and group_default().enhanced are the same address. It should also check that every one of the ten sets equals set_default(prop_modes_defaults()) after start_up.